Every place that reads or writes a stored setting spells out its section name, key name and default by hand. The import dialog, the export dialog and the settings screens each repeat these strings, so a typo, or two callers disagreeing on a default or a valid range, goes unnoticed. Each setting should be defined once and used the same way everywhere, with stored values staying where they are today.

Right now `ImportSession::browse` keeps a file-local "Import" section and calls `ReadSettingString` and `ReadSettingInteger` with the literal names "Default" and "Filter". The folder falls back to `place_.backupFolder` and the filter falls back to 1. After a file is picked, both values go back through the matching Write calls. Export does the same with its own literals, but it reads its filter with `ReadSettingChoice` bounded 1..6, while import reads a bare integer with no bound. That kind of drift is what I want to end. I am moving import, export, the main grid settings and the settings choices onto shared key definitions read and written through `read` and `write`. Each definition carries its section, name, default and any bounds. The folder default is known only at run time, so `read` has to accept a fallback argument. The filter default comes from the key itself.

The import filter key needs a look. Its default must stay 1, and any bound it gets must cover the names in `filterList`, or a stored choice would be clamped. Writing through the store is probably non-const, so callers such as `storeSettingsChoices` have to take the store by non-const reference. Tests should confirm that an empty store gives back the backup folder and filter 1. They should also check that a write followed by a read returns the same values under the same "Import" section names, so existing user settings still load.